Opening a large table whose index cache already holds a column's lookup keys is still slow: every cached key is inserted into the lookup index one at a time. Closing is costly too, because every cached column is rebuilt and rewritten even when it did not change. Any write during the open also makes every cached column unusable, even one the write did not touch. I want a cached column to load nearly as fast as a plain copy, unchanged columns to carry over into the next cache as they are, and only columns or slots that really changed to stop the cache from being used.

Today a column part in the cache file is the key of every occupied slot, in ascending slot order. `loadCachedColumn` reads that vector through `readColumn`, checks it against the occupied count, and then walks the occupied slots calling `index.insert(s, keys[i++])`. That is one hash-table insert per member, and it is the main cost of an open that uses the cache. It also gives up whenever `dirty_` is set, so a single write anywhere throws away every cached column. On close, `saveIndexCache` rebuilds each column's key vector from `keyOf` and re-encodes the whole file, so columns that were read straight from the cache are hashed and written again.

The fix is to store what `ColumnIndex` holds in memory, not the keys. `ColumnIndex::image()` exposes a small head, the key-of-slot array, the hash table's bytes, and the lists for keys shared by several slots. Loading then becomes a copy plus checks that the image fits the capacity and occupied slots. So `readColumn` takes the `SlotIndex` and fills a `ColumnIndex` directly, and the format goes from 1 to 2, which makes old files fail the check and get rebuilt. I could keep the key list and make inserts cheaper, but that still does per-member work. An image also lets the writer avoid copying: a part becomes a list of spans (`CachePart::pieces`), and `encodeIndexCacheHead` writes only the header and part list for them. `encodeIndexCache` stays as the whole-file form.

To carry unchanged columns over, `IndexCacheFile::rawColumn` maps the old file and hands back the part's bytes with the checksum they were written with. The new file then reuses that checksum without reading the bytes twice. If those bytes were damaged, the stored checksum still catches it at the next open. `map_` is mutable and `file_size_` is kept, so the mapping has to be released when the object is destroyed, and the spans must not outlive it. Whether a cached part still holds is now tracked per column: `slots_moved_` for records that moved or slots that changed state, and `columns_written_` for columns that were written. A part that fails to load is marked as written, so the close writes the built index and never copies the bad part. I still need to check that every write path calls `noteColumnWritten` and sets `slots_moved_`.

Hashing large images is now the cost that matters, so `contentHash` becomes a four-lane word hasher that can be fed in pieces. Its values change, which is fine under the new format. Pieces must be whole words. The hasher's `next_` keeps the lane order right across piece boundaries before it returns to the four-word fast path.

Tests should pin down several things. The same bytes must hash the same whether fed whole or split at any word boundary, including tails of 0 to 7 bytes. A column must survive an image round trip. Images whose sizes do not fit the slots must be rejected and leave the index empty. An untouched column must be copied into the next cache and still load. A column written after open must not load stale data from the cache.